PNG and JPEG rows are now decoded in the background while the encoder reads them. Because of that, a file whose damage lies late in the data fails while pixels are copied or written. Today it reports "Couldn't read the image" or "Couldn't write the image", which wrongly points at the output. A damaged input should always say "Couldn't open this image", wherever the damage turns up.

When the input bytes are kept alive, decoders now return a bitmap whose rows are still being filled. So the first failure can surface well after open: either in ReadPixels through CopyPixels, or in EncodeToMemory through encoder->WriteSource. Today both sites map any non-S_OK status to their own message, "Couldn't read the image" or "Couldn't write the image". A truncated PNG would therefore look like an encoder fault. The streamed source probably reports damage as imaging::kBadImage, and that should map to the message an up-front decode failure gives. I still need to confirm that the streamed bitmap returns exactly that code.

At each site I check for kBadImage before the generic branch and throw ConvertError("Couldn't open this image", status), keeping the status. I considered waiting for the full decode inside OpenImage instead. That would throw away the overlap of decoding and encoding, which is the point of streaming. Commit stays as it is, because by then every row has been consumed. In the WriteSource branch I leave a comment explaining why an input error shows up there. Tests should feed a PNG and a JPEG truncated partway through rows, run them through both the pixel-read path and the encode path, and expect the open message with kBadImage. They should also check that a real encoder failure still reports the write message.